The formatting in the loading screen code does not match the style used elsewhere in the project. A long loadImage call wraps in an awkward place, and a trivial default case is split across two lines. Bring this file into line with the shared formatting conventions so that diffs stay clean and reviews stay focused on behaviour.

In LoadingScreen::loadStep, the Atlases case declares the ImageData with a bare "=" and then pushes the whole loadImage call, with its reinterpret_cast and static_cast arguments, onto the next line. That reads oddly. The conventions I'm applying keep the call on the declaration line and align the second argument under the first. The switch's default case puts MW_ASSERT(0) on its own line, even though the formatting now allows short case bodies on a single line. The same reformatting probably touches other files as well, such as one-line function bodies and compact case labels in tests, so this file should follow the same rules.

None of this changes behaviour. The same loadImage arguments are passed, the atlas is still loaded into the drawer, and the default branch still asserts. Nothing new needs testing. Existing builds and tests only need to keep passing, and a formatter check should report this file as clean.